The helper that sends one PF_Cmd_RENDER through a fake host is written twice: an inline version in the render-test shared header, and a second copy in the render fuzzer that takes GuardedWorld references. One helper should serve both, so render tests and the fuzzer build the call the same way.

Right now the shared render-test header defines SendRender inline. It builds RenderParams from the input layer and the settings, then calls host.Send with PF_Cmd_RENDER, the parameter list and the output layer. The fuzzer keeps its own SendRender with the same body, but it takes GuardedWorld and reaches into .layer itself. If one copy changes, for example in how parameters are built, the other can quietly drift. I'm moving the layer-based version into its own header, send_render.h, so the fuzzer can include just that instead of the whole render-test helper header and the heavier things it pulls in.

The shared header then includes send_render.h in place of fake_host.h and render_params.h. I still need to check whether anything else in it uses those two headers directly. The fuzzer drops its overload and passes source.layer and output.layer. Behaviour should stay the same, so the existing render tests and the fuzzer's bad-shape checks are enough to show nothing moved.